The names "wwwroot" and "password.txt" are written out as literal strings in several places: the filesystem restriction, target path building, root canonicalization and the password check. If one copy drifts, the sandbox stops matching what the server actually reads. Each name should be stated once and shared everywhere.

Right now restrict_filesystem spells out "wwwroot" when it grants read access to files and directories. If that rule comes back as rule::missing, it falls back to allowing ".". It also passes "password.txt" to link_folders so that every folder on the password file's link chain gets read access. Other code repeats the same strings: target_path, served_root's canonicalize call, and secret_permits's reader call. The sandbox rules are only correct while all of these copies agree. A rename in one place would leave landlock allowing a folder the server never reads, or blocking the one it does.

I'm putting root_folder and password_file in common/fixed.h, which already holds the server's fixed numbers, and including that header here. Both names are char arrays, so they decay to const char* and can go straight into allow and link_folders with no conversion. The behaviour should not change. A test should confirm that wwwroot and the password file stay readable under the restriction, and that the missing-root fallback still works.